When the command-line tool reads a file for a batch command, a failed read only gives a generic "cannot read" line. The reader's actual reason and its status notice are not printed. The batch loader should report those too, the same way the other command-line entry points do.

Today `batch_load` calls `exchange_open_file(opt.file)` and treats any non-zero int as failure. The readers used to tell the user why through host message boxes and status lines. In a headless run that channel is probably empty, and the tests now expect readers to return a `Result` with message and caption and hand back an `ExchangeNotice` instead. The exchange entry point now takes the document, the path, a callback and a notice pointer, and returns a `Result`. So this call site has to move over anyway.

I follow the pattern already used in `load_existing`, `cli_list` and `cli_convert`. I pass `program_document()` with an empty callback and a local notice, call `print_result` and `print_notice`, and branch on `read.ok()`. I keep the existing stderr "cannot read" line as the command-level summary. That means I need the `result_print` and `document` headers. A test should check that a failing load prints the reader's message as well as the summary line, and that a successful load still prints the notice.